Several unit sources each carry their own private copy of the helpers that turn a float input into a clamped count and into a one-byte character code. The Getenv unit is one of them, and its copy differs in return type from the one in TextVU. Its registration row is also a positional list whose meaning depends on field order. I want Getenv to use one shared definition of these conversions, with the same behaviour as today, and a registration entry that names every field. That way units cannot drift apart and the table stays readable.

Getenv currently defines its own countOf, which returns int32_t: trunc(v) clamped to [0, limit], NaN giving 0. It also defines charOf, which keeps the low 8 bits of the truncated value and gives 0 for NaN and for magnitudes from 2^31 up. These are copies of helpers that also sit in TextVU, and countOf also sits in FeatureSave. The common header is gaining a countOf with the same clamping that returns uint32_t. It is probably also gaining charOf, which I still need to confirm. I will delete the local copies and drop the <cmath> include that only charOf's fabs needed.

The shared countOf returns uint32_t, so I cast its result to int32_t for keyLength. The value is bounded by numInputs(u) - kFirstChar. Because minInputs is kFirstChar and the frame runs under-wired instances silent, that subtraction cannot wrap and the result fits. The UnitType fields are now called construct and destruct, and destruct, flags and the minimums have defaults. So I rewrite the row with designated initialisers and leave flags at its default of 0, which matches the old positional value. I also shorten destruct to a single release of key. It no longer nulls the pointer afterwards, so I should check that nothing reads key or calls destruct a second time.

A test should check that the key length is 0 for NaN or negative length inputs. It should also check that the length is capped at the number of wired character inputs. Character inputs should keep only their low byte, out-of-range codes should give 0, and the output should still be the variable's value or the default.